Tests always run in English (United States) with no translation installed, so nobody can check how the program behaves in another language, such as Canadian French. A test run should stay in English by default. It should also be possible to run the same tests in another locale, with that locale's translation loaded, by setting an environment variable to the locale name, for example "fr_CA".

Today the shared test main macro, VINTRELO_TEST_MAIN_ON, hard-codes QLocale::setDefault to English (United States) before constructing the QApplication, and never installs any translation. The program's own main is about to call app::installTranslations() so that user-facing texts follow the system locale. Tests that build the app through this macro would never see that path. I'll read a locale name from VINTRELO_TEST_LANGUAGE. If it is empty, I fall back to the same English (United States) locale as now, so existing tests keep their expectations.

I'll put the choice in one inline helper, testmain::testLocale(), so the default locale and the installed translation can't disagree. I call installTranslations with that locale after the QApplication exists, since translators are installed on the app instance. An empty variable must count as unset. Whether installTranslations accepts a locale argument, with no-argument use meaning the system locale, still needs a look in Translations.h. The comments should now say English dates and texts. A test should pin down that an unset variable gives the English locale and English texts. A run with fr_CA set should show translated messages. Tests that compare English strings will probably fail in that mode, and that is expected.